Two sight-reduction paths repeat the same screen and results-file output when an unknown body is identified, and when it cannot be identified. The copies can drift apart. The output should live in one shared place, with the exact text and channel order kept as they are now.

Today `one_calculation` and `enter_sight` both call `reduction::reconoce` and then write the output inline. When the body is recognised, each writes an empty line, "El astro desconocido es " with the name, "Numero " with the number, and another empty line to the screen. It then writes an empty line and the number plus the name to the results file. When `r.body` is 0, each writes a "Houston…" line to the results file and asks on the screen for the sight data again, between empty lines. The two failure lines differ only in case ("HOUSTON" against "Houston"), so the shared failure writer takes the results line as an argument rather than fixing one spelling.

I put both writers next to the other screen/results helpers, such as the twilight warning, and declare them in the header with comments on their output. `enter_sight` keeps its `n != 1` branch inline. A test should capture both channels and check that the line order, the empty lines and the two distinct Houston texts come out as before.